When the command line's options place the sun, by a time at a place or by angles, the scene should be lit by that sun. The terrain should be shaded and shadowed from that direction, and the atmospheric sky should be drawn for it. Today startup builds the sky but never places a sun, so the lighting options have no effect on the picture.

A map opened later should keep the time the user has moved the sun to. A map with no known place should keep the previous sun rather than fail. At startup, a time given without any place should end the program with a clear message.

Right now startUp creates the Skydome and moves straight on. In composeFrame, the atmosphere branch only draws the sky and is never fed a sun direction or an altitude. Nothing decides where the sun stands from terrainOptions. The header gains an optional SunSetting, and Terrain gains setSun, centreLatitudeLongitude and shadow preparation, so the Application has to tie these together.

I want one entry point, placeSun(isStartUp), that returns early unless terrainOptions.isSunPlaced(). It takes terrainOptions.location if given, or else the terrain's centre latitude and longitude. If there is still no place and a sun already exists outside startup, it reapplies that sun so the new terrain gets lit. For the time, an existing sun's time wins over terrainOptions.sunTime, so keyboard or panel adjustments survive a map change. sunSettingOf does the work. If it fails I call fatal with its error, which covers the startup case of a time without a place.

setSun stores the setting, prints sunLine, and calls lightTerrain. lightTerrain creates the Atmosphere lazily from the first sun's direction and keeps it afterwards. I prefer that to rebuilding it every time, because later moves only need update() for the sky-view table. It then hands the position, areShadowsWanted() and the atmosphere to terrain->setSun. moveSunTime shifts by minutes only when the sun has a time, so an angle-placed sun stays put. Each frame, composeFrame calls atmosphere->update with the sun direction and the camera's altitude in metres before drawSky. That branch only runs when an atmosphere exists, and one exists only once a sun has been set, so dereferencing app.sun there should hold. The call to placeSun in startUp comes after the skydome is built and before the final processing effect.

Still to check: the code that loads a dropped map should call placeSun(false), and the key bindings should call moveSunTime. A test should check that drawn shadows under a low sun agree with a ray cast over the same heights, both on a synthetic notched ridge and on a real DEM.